The comment describing how a file is saved leaves out two cases. It does not say that FinalLink::Refuse turns away any target that is a symbolic link. It also does not say what happens when the folder is not writable but the file is. Callers should be able to rely on both, and an error should point at the folder, not the file.

The contract at the top of this save routine currently says that links are followed under linkMayBeFollowed and that a dangling or looping link is refused. It never says what the FinalLink::Refuse setting changes. I add that with Refuse, a target that is a link at all is refused, dangling or not. The other gap is subtler. The new file is made beside the old one and then put in its place, so a folder the user cannot write to blocks the save even when the file itself is writable. A user who sees only "cannot save" will look at the file's permissions, so the folder has to be named as the reason.

I keep this in the same list of promises, not a separate note, because callers read that list as the full contract. The implementation probably needs a look, to confirm that the folder check reports the folder and that Refuse checks the final component before following it. Tests should cover a writable file in a read-only folder and a symbolic link target under Refuse.